The player detail window can only be built on top of a complete main window, because it holds a reference to the main window just to reach the pane stores, the highlight colours and the shown player. The colour settings window is likewise tied to a held colours object and a repaint callback. This makes both windows hard to test alone and keeps program data spread between the main window and the shared program state. I want these windows to work from the program state alone, and I want the main window to offer one way to read panes, colours and the league folder.

Today the main window, TForm1, already has a state() accessor, and parts of the tests use it, such as state().shownPlayer() and state().openingOrderOpen(). Beside it the main window still keeps forwarding accessors: paneState(side), colours(), shownPlayer() and leagueFolder(). The player detail window, TForm2, takes a TForm1& and reads main_.colours() for its MarkedCellDelegate, and the same route is used for the stores. TForm7 is handed a HighlightColours reference and a repaint lambda. So there are two ways to reach the same data, and the secondary windows depend on the whole main window when they only need the data.

The cause is that the program state does not yet act as the single owner the windows talk to. I plan to have TForm2 take a ProgramState& and keep colours, pane stores and the shown player there. TForm7 will also take the state, and it will announce colour changes through a coloursChanged signal in place of the callback. I could keep the forwarding accessors on TForm1 so existing callers build unchanged. But that leaves two ways in, and nothing makes new code use the state. So I will remove them and have every caller go through state(): pane(side), colours(), leagueFolder(), shownPlayer(). Changing colours will go through an editableColours() accessor, so plain readers only get read access.

Once the detail window no longer hears from the main window, it needs a way to learn that a pane's store was reloaded while it is shown. The state will announce this with announceStoreReloaded(side), and the window refills from the shown player. There is an edge case: after a reload the shown player may no longer be in either store, for example when the top pane now holds another team. In that case the window should leave its title and grid as they were and must not clear them or fail. Colour repaints need the same care, because the cancel path must not leave a half-applied choice behind.

The change reaches the tests for the main window, search mode, the player window and this opening-order test. Each call to paneState(side) becomes state().pane(side). The fields read on a pane stay the same: store, path, teamName and selected. The player window test also needs ProgramState and the league header so it can build a window on a bare state.

The tests should pin down a few things. While the opening-order window is open, state().pane(Top) and state().pane(Bottom) show the lent stores, and a write is visible in the top store at once. After closing, the original path, the top store's entries, the bottom store and the team name are back. A double click from the order list or the other list sets both shownPlayer and the matching pane's selected. A new test builds TForm2 on a ProgramState alone and checks two cases: it follows a reloaded store, and it keeps its last contents when the player is gone.